Cached wind-component field files written by an earlier writer carry a wrong u/v frame flag: components derived from a wind direction were marked grid-relative. On rotated or projected grids those cached records give wrongly rotated winds. Components should be read as earth-relative, and such stale records should be re-decoded rather than served.

Today a field file of schema 5 stores the message's u/v frame flag, and the reader trusts it for every field. The trouble is that an earlier writer copied the direction message's grid-relative flag onto u and v components made from a direction, although those components run east and north. Schema 4 files already get special handling: a wind component is read from them only on a latitude/longitude grid. I don't want to bump kFieldSchema and orphan every good record, so I'm appending a trailing byte, kFrameRule = 2, after a component's flag. The byte goes only on wind components. A schema-5 component record without it is treated like the frameless case. It is served where the grid frame equals the earth frame, and otherwise it counts as a miss left in place so the field is decoded again.

A trailing byte with any other value makes the decode fail. Non-component records are unchanged. The reader has to check for the trailing word with is_component. Tests should cover four cases: an old component record on a rotated grid misses, the same record on a lat/lon grid is served, a new record with the rule byte is served, and a bad rule byte is rejected.